A tooltip shown beside a widget is not placed quite right. When it goes above or below its anchor it is often one pixel off centre, and its size is measured without the window frame, so it can overlap nearby buttons or run past the screen's available area. It should be centred exactly and its placement checks should use the tooltip's full outer size.

In add_places_around the centred candidate positions come from anchor.center() minus half the tooltip size. QRect::center() is computed from left and right, and right is left + width − 1, so for even sizes the centre rounds toward the top-left. Subtracting w / 2 on top of that adds a second rounding, and the tooltip comes out a pixel off. I will compute the offset from the anchor's left and top plus half the difference between the anchor and tooltip sizes. That is a single integer division, and it is exact whenever the difference is even. The frame-aligned candidates, which use frame.right() + 1 − w and frame.bottom() + 1 − h, already avoid the off-by-one and stay as they are.

In show_tooltip_beside, tip->size() is the client size. tooltip_position uses that size to test overlap with controls and with the available screen geometry. If the platform adds a frame, the real window is larger than the size being tested. Passing tip->frameGeometry().size() makes the test match the window that move() actually places. A test should check that an even-sized tooltip under an even-sized anchor is centred exactly.